While the identifier tool runs its pass, for example while it analyses teletext, the form's window is meant to stay live. Abort, clicked at that moment, should act there: it should skip the rest of the pass and put the teletext mode back. Anything else pressed during the pass must have no effect, either during the pass or after it ends. That covers Identify again, Save and the window's close box. No test pins this down today, so it could regress without notice. It matters because a window that ignores Abort, or that acts later on stale clicks, leaves the meter in the wrong mode or saves unwanted files.

The identifier tests cover abort during a poll at the identifier level. They check that the pass restores the system and sound settings and that the loop and timer end. That test does not drive the form itself as a user would. Other tools, such as the CSV viewer's large read and detection in the main form, now get tests showing that input delivered while they wait is served but refused. The identifier form needs the same guarantee: its waits go through the shared seam, Abort alone acts, and Identify, Save and a close request are dropped rather than replayed afterwards.

I will open a TIdentifierForm over the simulated analog equipment and show and activate it. I attach a RecordingFileChooser so a stray Save would show up. I also hook the simulator's line callback. When "*TX064" is first sent, which is the point where teletext is being analysed, I queue a lambda on the form rather than clicking synchronously. The callback runs inside the pass, and the clicks should reach the form as window-system events handled in the seam's event serving. The lambda posts clicks on IdentifyBtn, SaveBtn, a close request and AbortBtn, with Abort last. Abort going last proves the earlier inputs were not simply left unprocessed. An atomic flag ensures this fires only once. After the pass I clear the hook and drain the events, so anything deferred would run then and be caught.

The test pins down several things. Abort must be marked on the identifier. "The identification has started." must appear exactly once, so the queued Identify did not start a second pass. The last line must be the finishing line. "*TX000" must be sent exactly once, which puts the teletext mode back. No save is recorded, the form is still visible, and busy is false. I also need the atomic header; it ends up included twice, which is harmless.